During a product sync, the pull's transactions hold a fixed 16 MiB page cache no matter how big the catalogue is. That is costly in memory for small stores and not tuned to large ones. A barcode scan at the till also has to wait behind the sync's writes and commits before it is answered. The cache should scale with the store's size, and scans should answer promptly from the last commit while a sync is running.

Today ProductPullWrites has one constant, kCacheKiB, which is 16 × 1024. The worker sets the cache to that size when it begins each transaction. A transaction's pages are spread across the name, code and search indexes, and those grow with the catalogue, so a fixed size does not fit. I want the cache to be a share of the file, file size divided by kCacheShareOfFile (16). It is clamped between kMinCacheKiB (4 MiB) and kMaxCacheKiB (16 MiB). The worker computes it from PRAGMA page_count and page_size when the transaction begins. After a commit the connection goes back to SQLite's default. The benchmark's floor is a single transaction holding the whole catalogue, not a few thousand products, so it needs to pin the size. I'll add setCacheKiB to fix the size for every transaction of a pull. It must be called before the first write, and the floor will pass kMaxCacheKiB.

productsByBarcode currently runs on the worker's connection, so a scan waits behind a batch being written or committed. I'll give the DAO a second BesideConnection, _reader, kept apart from _beside so the long gram-index jobs can't block it either. The scan then reads the last commit. A pull commits whenever it waits for more of its answer, so the stale window stays short. The header comment should say "as last committed". If the reader throws DatabaseError, for example on a damaged file or a log being rebuilt, I fall back to the worker, which can also mend the file.

Tests should pin the clamp at both ends and check that a scan returns while the worker is busy. The benchmark should also report CPU time alongside clock time, because clock time moves with other load on a shared machine.